The end-to-end download test that checks a server dropping the connection mid-transfer relies on its own small dropping server, which lives next to the updater's end-to-end tests. Other tests across the project now have a shared scripted test server that can act out such failures. Moving this test onto the shared server means we stop keeping a one-off server alive. The test should still prove three things: the old archive is left untouched, no partial file remains, and the window reports the failure and keeps the install button enabled.

Right now the drop test builds a DroppingServer with arguments 200000 and 1000. It points the feature package's URL in the published configuration at that server, then asserts that `dropping.connections()` is at least 1. The rest of the checks follow from the window: the operator's existing 功能.zip is unchanged, no 功能.zip.part file remains, the caption says 下载功能.zip失败, and 按钮_安装功能 stays enabled. The only thing tying the test to the bespoke server is how it builds the URL and how it counts connections. Both can come from the shared scripted server.

I want to switch to `test_support::find_scripted_server()` from platform/testing/scripted_server.h. The scenario I use is "drop-after-1000-bytes". Judging by its name, it announces the whole archive and cuts the connection after 1000 bytes, which matches the old setup. I should confirm the scenario really behaves that way before I rely on it.

Since the server is shared and long-lived, the test can't assume a fresh instance. So it has to check `running()` first and report `problem` if the server isn't up. Then it sends `reset/<scenario>` over the control channel, asserting the answer is ok, so any request counts left by earlier runs are cleared. The URL becomes `/s/<scenario>/gn.zip` on the scripted server.

For the connection count I'll write a small helper, `requests_received`. It asks `requests/<scenario>` and counts the "request " entries in the answer body, matching the first one anywhere in the body and later ones only after a newline. I should check that this matches how the control answer is actually formatted. A failed control call should be an EXPECT, not an assert, because the helper returns a value. On failure it yields a count of 0, and the `EXPECT_GE(..., 1)` check then fails visibly.

While I'm in this test, the ".part" literal should become `kPartialSuffix`, so the test follows whatever suffix the download engine really uses instead of a hardcoded string. I need to make sure that constant is reachable from the headers already included. The file comment should mention that the dropping case now uses the scripted server. Once nothing else includes dropping_server.h, that header and its source can probably go, and the build files need checking for references to them.

The assertions stay as they were. The request count shows the download actually reached the scenario, and the file and window checks show that a truncated transfer neither replaces the old archive nor leaves a partial file behind.